Several test files no longer match the project's formatting style. They have lines longer than the column limit, call arguments wrapped by hand, trailing comments that sit out of line, and one include order that differs from the style. The fix should reformat these tests so the formatter leaves them untouched, with no change to what any test checks. Unrelated formatting noise then stays out of future reviews.

In the links test file, one statement runs past the column limit and one is wrapped by hand. One is the EXPECT_EQ in FirstValidLinkAmongArgumentsWins, whose inviteFragment call is wrapped by hand with a deep indent. The other is the last_write_time check in EntryIsWrittenOnceWithTheHandlerMimeType, which carries its streamed "unchanged entry is not rewritten" message. Probably this is the only reason the file differs from the formatter's output. I want to rewrap both the way the formatter would. The EXPECT_EQ call breaks after its open paren, the vector of arguments is repacked, and kFragment sits on its own line. The streamed message moves to a continuation line. The string literals, the argument order and the assertions stay exactly as they are.

Fixing the lines by hand one at a time would drift from the tool, so I treat the formatter's output as the source of truth. I apply it to the other test files too. In the settings, SDP and notifier tests, long calls get broken and the trailing comments in the SDP candidate table are realigned. The one-line SettingsDefaults test is collapsed, and the include order in the settings test file is adjusted. Moving an include could in principle affect the build, but these are plain project headers. Nothing about behaviour is meant to change, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.